Encrypted entries need their password checked before extraction, using the 12-byte encryption header at the start of the entry's data. Today, a damaged or crafted entry that claims a compressed size under 12 bytes would make the remaining-byte count wrap around, and the data reads would run far past the entry. Such an entry should fail cleanly with the encryption-header read error.

CheckEncryptionHeader already decrypts a 12-byte header copy and compares its last byte to the expected value. What is missing is the step that fetches that header from the archive and accounts for it. RefillByteSource reads at most InputBlockSize bytes from the remaining CurrentEntry.Header.CompressedSize and then stores the new remainder. So the header's 12 bytes have to come off that count first, or the inflater would receive them as data. I read the header straight from the file with ReadArchive rather than through the ByteSource, so that no refill block is ever split between header and data. A short read is fatal with ReadErrorEncryptionHeader, and no change of disk is tried at that point. When no password is set (null or empty PasswordBuffer), I return 0 without touching the file.

The format counts the header inside the compressed size. Since CompressedSize is unsigned, subtracting 12 from a smaller value would wrap, so I reject that case before reading anything. I make EncryptionHeaderSize a uint32_t so that comparing it with CompressedSize and with ReadArchive's result stays unsigned throughout. The callers still need a look, to confirm they call this with the file positioned at the entry's data. Tests should cover these cases:
- A size of 11 stops with the header error.
- A size of exactly 12 leaves a remainder of 0.
- A truncated file stops with the same error.
- An empty password reads nothing.